Test code reads the error out of result objects directly with `.error()`. If a call unexpectedly succeeds, that read is undefined behaviour rather than a clean test failure, and stricter checkers flag every such access. I want error reads in the tests to go through a checked path, so that an unexpected success fails the test with a readable message and the suite builds cleanly under those checks.

In this dispatch test, `rule.error()` and `aborted.error()` follow `ASSERT_FALSE`, so at run time they are guarded. Across the suite, though, the same pattern is used inconsistently. The broker service test calls `broker_->start(shared_).error()` with no assertion in front of it, and an analyzer cannot see that a gtest assertion has established the error state. Rewording each site to satisfy the tool would be fragile. Instead I will add one small shared helper, `error_of`, in a test-only header, `result_check.hpp`. It checks `has_value()` and only then returns the error, reporting a failure otherwise. Every test that reads an error includes the header and calls `error_of(x)` where it used to call `x.error()`, except where a conditional already guards the read. I keep the existing `ASSERT_FALSE` lines because they still stop the test early and document intent.

Here that means the save_settings refusal comparison, which I wrap onto a second line for width, and the aborted-command check against `kCommandAborted`. The expected messages and the poisoned-lock sentence stay exactly as they are. The point is that an unexpected success produces a named failure instead of reading from an empty error.